FileLines' iterator loops forever on a file whose reads fail: instead of reaching an end, each call hands back another empty line, so a script's loop never ends. A read failure should stop the iteration with a read error. FileLines' documentation should list that error.

Right now lines_next reads characters into line until c is negative or a line feed, then pushes whatever it gathered. A negative c covers both end of file and a failed read. At a real end the loop finishes normally, but with a failing handle every call gets a negative value straight away and pushes an empty string. The caller never sees nil, so it keeps iterating. The fix is to check qmos_read_failed(h) after the read loop. On failure I close the handle, clear *slot so later calls behave like an exhausted iterator, and return ERR_READ. I check after the loop, not inside it, because the loop already stops on a negative c. I close and null the slot instead of only returning the error, so a retry does not hit the same bad handle again. The kDosDocs entry for FileLines gains ERR_READ beside ERR_READFILE.

For the test, a file is opened through FileLines and its descriptor is then swapped, with dup2, for one pointing at a folder. Reads on it fail with EISDIR, and the next call to the iterator should raise an error instead of returning an empty line.